Each GUI test executable repeats the same block of code in its main function. That block starts Xvfb using LOBRANA_TEST_SCREEN or a 1366x768x24 default, reports when the start fails, sets up the display and platform environment, and runs the test class. These copies can drift apart. They should share one helper that keeps today's behaviour exactly.

Today tst_desktop's main builds a TXvfb and reads LOBRANA_TEST_SCREEN, falling back to "1366x768x24". If Start fails, it prints the "Xvfb (Debian package xvfb) could not start" message and returns 1. Otherwise it exports DISPLAY from xvfb.Display, forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It then constructs QApplication and returns QTest::qExec on a TstDesktop. tst_pagesfit and tst_devicepagesfit carry the same block, differing only in the test class. I want one template, RunTestsOnXvfb<T>(argc, argv), in a new support/xvfbmain.h that these mains call instead.

A template fits better than a macro in the style of QTEST_MAIN, because the test class is the only thing that changes. The order has to stay the same. The environment must be set before QApplication exists, and the TXvfb object must outlive qExec so the server stays up for the whole run. The return value of 1 on a failed start should also stay the same. The header will need the includes these mains probably rely on now, such as cstdio, QApplication, QtTest and xvfb.h. Each file should then be checked for includes that are no longer used. Any other test mains that repeat this block should probably be switched to the helper too.